Quantiles of the non-central chi-squared distribution can take far too long when the root lies beyond the range of doubles. A df near zero is the typical case, because it puts the lower tail's mass at about e^(-2/df). Each tail evaluation costs around a microsecond, so these cases should stop after a bounded amount of work and return a result instead of halving toward an unreachable root.

SolveTail works in s = ln x. Its bracket runs from kLowestLog to kHighestLog, it takes Newton steps, and it presumably falls back to halving the bracket when a step misbehaves. Each call to the evaluate lambda computes exp(s) and a full NonCentralTail, at a microsecond or so. When the true root lies outside what doubles can represent, for example a tiny df, the iteration never meets its convergence condition in s and keeps halving, which burns many evaluations for nothing.

I'll put a cap, kMostEvaluations = 40, on the count inside evaluate itself. Past the cap, evaluate returns a LogTailStep of {0.0, 1.0}. I expect the loop to read that as a zero step and stop where it stands, but I still need to confirm the loop treats it that way. Placing the cap in the lambda avoids threading a counter through every branch of the loop. A normal Newton run should converge well under 40 evaluations, so the cap shouldn't touch ordinary quantiles. A test should check that a near-zero df quantile returns quickly with a finite or boundary value, and that typical quantiles stay unchanged.